Opening a very large plain-text report in the report viewer freezes the program and can use up all memory. The whole file is read at once and turned into HTML before anything shows, and other report files are read whole with no upper size at all. Large text reports should appear without blocking the window, memory should stay a small multiple of the file, and files beyond a sensible size should be refused with a clear message. Printing, saving, PDF export and mail must still get the complete report, and links with relative "file:" addresses should resolve against the report shown.

Today `loadResource` sends an absolute text report through `textbericht_als_html`. That reads the file whole with `CQIODatei::lies_text`, normalises CRLF and builds HTML from it, all before the call returns. For a report of hundreds of megabytes, that means the raw text, the HTML made from it and the document built from the HTML are all in memory at once, and the event loop is blocked the whole time. Other absolute files go through `inhalt.readAll()` with no size check, and `lies_quelldatei` reads its source unbounded as well. Relative links are resolved only when the name itself is relative, so an address like "file:sub/x.txt" never gets resolved against the page.

A limit comes first, because even streamed loading should not accept arbitrary sizes. `groesste_berichtsdatei` gives the limit per file: 256 MiB for text reports and 32 MiB otherwise. I pass it to `lies_text` for the HTML path. `loadResource` will refuse larger plain resources with a warning and return an empty byte array, so the document does not go and try the file itself. `lies_quelldatei` refuses them too, and `zeige_quelle` joins `bericht_zu_gross` to `bericht_fehlt` so the user gets a message instead of an empty page.

For text reports I don't want a faster HTML builder. I want no HTML at all. A `Textlader` owns its own `QTextDocument` with undo switched off and inserts plain text through a `QTextCursor`, `stueckgroesse` characters at a time. `loadResource` only notes the file as `ausstehend`, returns a short placeholder, and queues `lade_ausstehenden_bericht`. I override `setSource` to call that loader at once, so a small report is finished before control returns. The queued call is still needed because the history reaches `loadResource` without passing through `setSource`. After the first slice, any further slices run from zero-delay timers. When loading finishes, `zeige_geladen` swaps the document in. It copies the default font, base URL and DocumentUrl meta information over, and deletes the old document only if this widget owns it. It also reconnects `contentsChanged` to `_q_documentModified`, because QTextBrowser listens only to its first document, and without that the same source would not reload after the page was emptied.

There are several edge cases. A CRLF split across two slices has to stay one line break, so a trailing CR is held back for the next slice unless this slice is the last. The read is capped by `rest`, which starts at the file's limit, so a file that grows while it loads stops at the limit with a warning. A new HtmlResource request resets `lader` and `ausstehend`. The timer lambdas also carry `ladenummer`, so a leftover turn from an abandoned load does nothing. If the file fails to open, the document is cleared.

Printing, saving, PDF export and mail all need the whole text, so the browser needs a synchronous `lade_zu_ende`. It first starts any pending load, because the history may not have started one yet, then reads every remaining slice. `CGBrowser` calls it before `drucke`, `speichern_unter` and `drucke_pdf`. For mail, a text report should travel as its file rather than as `toHtml()`, and `CGMail::lies_text` gets the same size limit. Link resolution moves to a shared `loese_link_auf`, which is used here and in `folge_link`.

Tests should cover several cases. A small text report is fully shown right after `setSource`. A report larger than one slice ends up with its content intact, including a CRLF that falls on the slice boundary, and produces no stray blank lines. Switching to another source mid-load leaves only the new page. `lade_zu_ende` yields the full text for printing. Files over the limit are refused with the message. A relative "file:" link resolves against the report's folder.